The block-table backup file can now hold more than one clip: the newest recording's record comes first, followed by records of earlier clips that are still open and unsettled. Recovery of a single file that never settled its space still treats the backup as one clip. It compares only the first record, so a clip whose record is not first is never restored from the backup. When recovery does succeed, it deletes the whole backup file, which takes the other clips' only restore data with it. Each clip should be restored from its own record, and the file should stay as long as it still serves other clips.

Today RecoverFromBackup reads the backup through ZarFsGetBTBackupFileDetails and treats the result as a single record. It checks that record's drive letter, volume, folder and file name against the FCB and its parent folder. On a match it sets *named, rebuilds the entry from the nodes, and on success calls ZarFsDeleteBTBackupFile. The backup parser now returns a list linked through Next, one node per record that names a clip. So the first node is just the newest recording, and the old code quietly ignores every record after it.

I plan to read the entry once up front with ReadEntry, since the file name to match comes from it. Then I walk the list and pick the first record whose four name parts all match. The scan code's SettleFoundEntry already walks the records in the same way, comparing drive letter, volume, folder and file, so the two paths stay consistent. I considered just moving the ReadEntry check inside the old condition chain, but that still reads only one record. Matching across the whole list is the point. If ReadEntry fails, nothing matches and recovery gives up, as it did before.

The harder part is ownership of the file. *named tells the caller the backup belongs to this file and goes with the reservation. That is only true when the list holds one record, so I set it to whether ZarFsBTBackupRecords reports exactly one. Deletion follows the same rule: the file is removed only when recovery worked and this record was the only one. I have to take the count before ZarFsFreeBTBackup, because the list is gone after that. Records whose path names no clip are already dropped by the parser, so the count covers only records that could restore something. With two live clips, recovering one leaves the file for the other. This can leave a record for an already-settled clip in the file. Cleaning that up belongs to whichever recorder rewrites the file, and it is probably worth checking how the recorder prunes records. The header comment should say that a backup which restores other clips stays for them.

Tests should cover a backup with two records where the clip being recovered is the second. It must be restored, *named must be false, and the file must survive. With a single matching record, the file must be deleted and *named set, as before. With no matching record, nothing should be recovered and the file should be left alone.